When a reader behind a Bluetooth adapter module is connected, the connect can block for seconds while the module runs its inquiry and sets up the link. Nothing tells the user that the program is working, so it looks frozen. Connecting to such a port should show the wait cursor until the outcome is known, and it should be gone before any error box appears. Plain serial ports should stay as they are, with no cursor.

Today ProgrammerConnection::Connect sets the title, calls frontend::OpenSession, and then calls frontend::Identify. For a Bluetooth port the session opens at once. The module's inquiry and the link set-up happen inside the identification, which can take up to ten seconds. ProgrammerHost has no way to signal that the program is busy. I will add a virtual SetBusy whose default does nothing. DialogHost implements it with an appkit::WaitCursor. The Morvane Connector brackets ConnectReader the same way through ConnectUi. I only turn the cursor on when LinkPort::TransportOf classifies the port as Bluetooth, so a by-id path that merely contains "BT" without a blank stays serial.

In Connect, a small scope guard turns the cursor off on every exit path. It also needs an explicit end, because a message box must never appear under the wait cursor. I end the cursor right after OpenSession fails, and right after Identify returns, before checking the result. The test records the events in order. For the Bluetooth port it expects "busy", then "idle", then the open-failure message. For the serial port it expects only the message.